The link-label test drives a real mouse over a subclassed Static control and checks how the label looks, how many LLN_CLICK notifications the parent gets, and what happens at teardown. It never checks the contents of the notifications. A control could send the wrong control id, or put a bogus point in LLN_HOVER, LLN_LEAVE or LLN_CLICK, and the test would still pass. Parents that look up the sender by id, or place a tooltip at the hover point, would then misbehave. The test should fail when any notification has a wrong id or a wrong point.

Today ParentProc in the test dialog treats lParam as an NMHDR and reads only the code. It counts LLN_CLICK into g_nClicks and, when g_fReflect is set, bounces hover and leave back to the control. The link is created with the literal HMENU 10. Nothing compares idFrom with that value, and nothing looks at the NMLINKLABEL payload. So two parts of the notification contract are untested: which control the message says it came from, and the point it carries.

The contract I want to enforce is this. Every notification has idFrom equal to the link's id. LLN_HOVER carries the client-coordinate point of the WM_MOUSEMOVE that caused it, packed like an lParam. Every other notification carries zero. The test moves the real cursor, so I can rebuild the expected point in ParentProc. I call GetCursorPos, convert the result with ScreenToClient against pnmh->hwndFrom, then pack it with MAKELPARAM. This relies on the cursor not moving between the mouse move and the synchronous WM_NOTIFY. That is probably true because the test positions the cursor and then pumps messages, but the helper that does this still needs a look. I also pull the magic 10 into a LINK_ID constant, so the id in CreateWindowExA and the id in the check cannot drift apart.

I count bad notifications in g_nBadRecords rather than asserting inside ParentProc. The proc runs inside a dialog callback, where a gtest failure would carry no useful context. Counting lets the table-driven test report one expectation per row, tagged with row.pszName, next to the existing click count. The counter has to be reset in CreateStatic together with g_nClicks, or a failure in one row would spill into the next. The counting happens before the code dispatch, so click, hover and leave all go through the same check.

One edge case is the cast to NMLINKLABEL for every WM_NOTIFY. That only holds if the control always sends the larger structure, never a bare NMHDR. That is part of what I want to pin down, so it is reasonable. The new expectation is zero bad records per row, with a message saying there were notifications with a wrong id or point. The control's code may need to fill point correctly if it does not already.